Today a recordset refuses its source text only when the text holds a second statement. A single write, or a query followed by anything, can still reach the engine. Recordset.Open should run nothing but one read-only query on every engine. The tests and the fuzzer should check that this decision can never depend on what quoted values contain.

Right now Recordset.Open checks VariasSentencias(origen) and raises a 42000 error when the text has more than one statement. Anything else goes through proveedor()->ejecutar. A lone write slips past that check. So does a statement word that only the embedded engine knows, or one that comes after a GO separator or a line break. I'm replacing the check with ConsultaDeLectura, which says whether the whole text is exactly one read. When it says no, LanzarNoEsLectura raises the error, and the provider is called through leer so an engine that can parse the statement refuses it again. The message changes too, so the DB_Dll test that expected "más de una sentencia" now looks for "una sola sentencia de lectura".

The generated-statements test and the fuzz target both checked one direction only: emptying the quoted texts through TextoPropio never turns one statement into several. The classifier they should guard is now ConsultaDeLectura, and it needs a stronger property. Its answer must be identical before and after TextoPropio, so a quoted value can neither create a refusal nor hide one. That makes the assertion an equality, and the fuzzer gets the same check. The new DB_Dll test should pin down the hostile tail cases across every separator. Each one must give exactly one message and leave the recordset closed, with users, schema and user_version unchanged and no copy file created.